Importing needs to handle a mono file for a two-channel pedal by putting it on both sides, as JobRequest::both asks. Also, a WAV written to a pipe that is already in the pedal's format should not be reported as "will be converted".

Right now `ImportCheck::converted` means two things at once: the file was read through the decoder, and the pedal gets different audio. `OpenSource` chooses the decoded source based on it, and `ImportNotes` prints the "will be converted" line from it. `CheckImportFile` only takes `mix`, so there is no way to ask for a mono file on both channels. A file at `kPedalFrameRate` is treated as plain even when the stereo-to-mono mix case applies, and even if its channel count differs from the pedal's. A pipe-written WAV is decoded because its data size is 0, 0xFFFFFFFF or 0x7FFFF000, and it is then marked converted even when nothing changes.

I'll split the flag. A new `decoded` says the decoder was used, and `OpenSource` switches on that. `converted` is set from `plan.changes`, and only then is `conversion` filled in. I'll add a `both` parameter that is passed on to `PlanConversion`. A file at `kPedalFrameRate` whose channel count differs from the pedal's, a stereo file to be mixed for a one-channel pedal, and a mono file for both sides of a two-channel one go through the decoder instead of the plain path. This means `ImportNotes` now sets `offerSum` first and skips the conversion line when the file is not decoded and the sum question already covers the second channel. The code cut off after the decode branch still needs a look. Tests should cover three cases: a mono WAV with `both` on a two-channel pedal comes out decoded and converted; a pipe-written WAV in the pedal's format comes out decoded but not converted, with an empty `conversion`; and a plain file stays undecoded.